The function that runs an external program and watches it has grown into one long block. It starts the process with its console on a pipe, reads that console, writes it to the log, cuts it into lines, spots the program's own error lines, honours a stop request and reads the exit status, all in one loop. That makes it hard to read, review or change one concern without disturbing the others. I want it broken into clear parts, each doing one job. What the caller sees should not change: the same lines, log contents, error text and stop behaviour.

Today runProgram does everything inline. It builds argv from the program and its arguments, opens a close-on-exec pipe, forks, and calls execChild in the child. In the parent it loops: it asks keepGoing, polls the read end for 250 ms, reads up to 4096 bytes, and appends them to the log (flushing each time) and to a pending string. It then splits pending at newlines, strips a trailing carriage return, remembers any line that starts with the program's basename plus a colon as lastErrorLine, and hands each line to onLine. After the pipe closes it waits with waitpid, treating Ctrl+C as a stop, and records the exit status or signal. It also turns exit status 127 with no error line into a startError naming the directory.

None of this is wrong. The trouble is that line assembly, pipe reading, process start-up and reaping are tangled in one loop. An open flag, driving both the read loop and the flush of a last line without a newline, is hard to follow. I plan to split it along the seams that are already there. One part forks and execs the child and returns the read end, or -1 with the reason already in the outcome. One part holds the console state: the prefix, the log, the pending text and the line callback, with an add for new bytes and a close that flushes a last line without a newline. One part runs the poll and read loop and reports whether it finished or was told to stop. One part waits for the end and interprets the status. runProgram then just joins them in order.

I considered keeping the loop and only pulling out the line-splitting. But the stop path then still has to close the fd and mark the outcome in two places. Returning a bool from the reader lets runProgram close the fd once and set stopped once. The console class keeps references to the log, onLine and the outcome. That is fine because all three live in runProgram for the whole run. The bare 250 becomes a named poll interval, with a note on why it is that size.

On edge cases, I have to keep the split exact. A line that arrives across two reads must still join up. Text after the last newline must still be handed on once the pipe closes. An empty pending string must produce nothing. The carriage return is only stripped at the end of a line. The prefix still uses the text after the last slash, or the whole program name when there is no slash. One small difference comes from the restructure. When poll fails with something other than EINTR, the old code broke out without flushing a partial line, while the new reader always calls close when it breaks out of its loop, so that tail is now handed on. I think that is the better behaviour, but I should mention it.

waitForEnd keeps the old order. While waitpid is interrupted it checks keepGoing and stops the child if told to. A keepGoing that is false after the wait still counts as stopped rather than failed. The 127 check stays as it is. startChild still fills started, and fills startError on pipe or fork failure, the same as before.

Tests should pin down several things. Lines split across reads are joined. A final line without a newline reaches onLine. Carriage returns are dropped. lastErrorLine holds the last prefixed line. The log holds the raw bytes. Stopping mid-run yields stopped with no exit status. A missing program gives the "could not be started in" message. A normal exit code is reported unchanged.